Screen reader and display problems in the main browser window. Orca and similar tools do not treat the window as a window, so they do not read its title or find its parts properly. The Category combo box is read out only by its current text, so users do not know what the field is. The item count may be announced twice when it changes. On screen, the count label's descenders are cut off. After the window moves to a monitor with a different scale, the background looks blurry. All five should work correctly.

The main window is a plain QWidget subclass, so Qt's accessibility layer gives it the generic pane role. On Linux this becomes an AT-SPI panel, not a frame, and screen readers look for a frame to find the window title and navigate its contents. Setting a role property on the widget will not help, because the role comes from the accessible interface. I will register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role when the key is "canonix::browser::MainWindow" and the object is a widget. I install it from the constructor through a function-local static, so it is installed once per process even if more than one window is created. It has to be in place before the first accessible interface for the window is requested, and the constructor runs early enough for that.

For m_Cmbhyname, the accessible name "Category" is already set. On Linux, though, the combo is announced by its current text, and focus sits in its line edit, so that name is never read. I will keep the name and also set it as the description. I will give the line edit the name "Category" and the drop-down view the name "Categories", so the list has its own label when it opens. Calling lineEdit() assumes the combo is editable. The NoInsert policy suggests it is, but I still need to confirm that setEditable(true) is called before this point, because otherwise lineEdit() returns null.

setCount currently calls setText on m_lblcount and then sends its own NameChanged event. The label has no accessible name of its own, so its text serves as its name, and setText already sends that notification. The extra event probably makes the count be announced twice. I will remove it and leave a comment explaining why no manual event is needed.

The clipping happens because the entry view, created after the label, overlaps it and is stacked above it, so the view's top edge covers the label's descenders. Calling raise() on m_lblcount once the view exists puts the label back on top without changing either geometry. For the background, m_background is rendered at one device pixel ratio. When the window moves to a screen with a different scale, the old pixmap is stretched. In paintEvent I will compare the pixmap's devicePixelRatio with devicePixelRatioF() and, when they differ, render it again through Artwork::pixmap at the same 1024×768 size. A null pixmap, meaning the artwork failed to load, is left alone so it is not re-requested on every paint.

Tests should check the following. The main window's accessible interface reports QAccessible::Window. The combo's line edit and view carry the names "Category" and "Categories", and the combo's description is "Category". A single setCount call produces exactly one NameChanged event for the label. The count label sits above the entry view in stacking order. After a paint at a changed device pixel ratio, the background's ratio matches the window's.